The settlement screens (the customer receipt screen and any screen built on it for another side) hand the entry part too many loose pieces. The caller passes the side, plus a separate partner look-up query and a separate owner-filter function, and must pass that filter again every time the owed lines are refreshed. Nothing stops a screen from pairing a side with the wrong partner list or filter. The side and the login should be enough to get the right partners and the right visible owed lines. Screen layout, owed columns and payment methods must stay exactly as they are today.

Today the settlement screen constructor takes a side, an object name, a partner-names SQL string and a pointer to a function that turns a login into an owner filter. The customer screen delegates with `CustomerNamesSql()` and `&SalesOwnerFilter`. The entry part's constructor receives only a `db::Connection`, so it cannot build the filter itself. That is why `showOwed` takes a `db::Statement` that the screen has to supply on every call, from the partner box change, the date change and `FormCreate`.

The trouble is that the side is already the thing that knows which partners and which owner rules it belongs to. Passing them next to it makes them separate facts that can disagree. I want the side to answer both questions, giving its partner-names query and its owner filter for a login. Then the screen needs only the side and the object name, and the entry part needs only the side and the login. Those side members probably live with `settlement::Side` and still need to be written there, with the customer side returning what `CustomerNamesSql()` and `SalesOwnerFilter` return now.

Inside the entry part I give the constructor the `LoginState` instead of the connection. I compute the filter once, `side.ownerFilter(login)`, and keep it as a const member. `m_owed` is built from `login.Connection`. `showOwed()` then takes no arguments and uses the stored filter in `OwedLinesSql`. I declare the filter member after `m_side` and before `m_owed`, so the member order and the initializer order agree. Computing it once is fine, because a screen belongs to one login for its whole life. I would keep the function-pointer design only if the filter could change while a screen is open, and nothing suggests it can.

With the parameters gone, the static helpers on the entry part have no reason to stay public. `ScreenSetup` is really the screen's own business, so the screen builds its `PeriodListScreen` setup inline. The setup keeps the same labels, the offset of 24 by 24, the same flags and the same list of hidden parts, and takes its partners from the side. `Methods()` and `OwedColumns()` are used only while the entry part builds its widgets, so I fold them into the constructor. The five methods keep their order. The owed grid keeps the same columns, widths and footer sums. The header can then drop `period_list_screen.h` and `<QStringList>`. I still need to grep for other callers of the removed statics and of the old constructor, because a supplier-side screen probably reuses this class and will need the same simplification.

For edge cases, an empty partner still clears the grid without querying, and a failed reread still keeps the rows already shown. `Skfs->setCurrentIndex(0)` in `FormCreate` still selects 现金, because the order of the list is unchanged. The screen's bindings now call `m_entryPart->showOwed()` directly. `FormCreate` calls it before `PeriodListScreen::FormCreate()`, so the entry part must already exist by then, and it is created in the constructor.

A test should open the customer screen with a login whose owner filter hides some lines and check that the owed grid shows only the permitted lines and totals for a partner and date. It should also check that the partner box lists customers from the side's query. It should pin the payment methods list, with 现金 first, and the owed column titles and footer sums. That way the reshuffle provably leaves what users see unchanged.